When an index server is running alongside the site, nginx doesn't forward anything to it, so the site's search and the index server's pages at /dorvaleindex/ return nothing. The served site should pass those requests through to the index server whenever one is recorded.

BuildNginxConfig currently writes the visitor-service location when a web socket is configured, then one location per served alias. It has nothing for the index server, so a request to /dorvaleindex/ is never proxied anywhere. I'm adding an indexService field ("address:port") to CNginxSite. PrepareWeb fills it from the index service's Listen registry value, and only after checking that the value is an IPv4 address and a port from 1 to 65535. If it isn't, the field stays empty, a warning goes out unless the value is empty, and no location is written. With the field set, I emit a case-insensitive regex location for ^/dorvaleindex/ that proxies to that address.

I'm matching with ~* because the index server's clients write the path in any letter case. I'm also placing this location before the alias locations. The index server probably has upload endpoints, so client_max_body_size is set to 1m. An update only answers once indexing has finished, so proxy_read_timeout is 600s. The nosniff header is sent with always. A test should check two things: that an empty indexService produces no such block, and that a set one produces the block with the exact proxy_pass target. The usage text should mention this too.